Two of the transport libraries misbehave at their edges. The UDP library hands a caller a datagram cut short when it is larger than the read buffer, and the caller cannot tell that a frame was truncated. The serial library can hold a caller's tick for up to two seconds when the line stops taking bytes. It also opens a mapped /dev path before it has confirmed that the path is a terminal, and opening some devices has side effects on its own. Wanted: a lost oversized datagram is reported rather than delivered cut, serial writes give up quickly, non-terminals are never opened, and tests cover all three.

In the UDP library, Read peeks at the size of each waiting datagram. It keeps the datagram for the next read only when it does not fit and something has already been gathered. When the very first datagram is larger than the capacity, it falls through to recv with `capacity - total` bytes. The kernel then truncates the datagram and discards the rest, and `total` is clamped with `std::min`. ReadData reports that truncated count as a normal successful read. The caller receives part of a frame and has no sign that it is incomplete. A datagram of 40000 bytes is a second form of the same problem. The capacity is capped at kMaxRead, so such a datagram can never fit, and a 16-bit length could not represent it anyway.

Waiting for more room does not help, because the buffer never grows. I will drop the datagram with a zero-length recv using MSG_TRUNC and return a distinct value, -1. ReadData then stores -1 in length and returns 0. Datagrams that fit are still read whole, so the clamp on `total` is no longer needed. A datagram that does not fit after others have been gathered is still kept for the next read, as before. The file header and the comments on Read need to describe this contract.

For the serial line, kWriteTimeoutMs is 2000, so a write to a line that does not drain can block the caller's loop for two seconds. I will replace that with a few short waits, kWriteWaits of kWriteWaitMs each, and then report the frame as unsent. Once the line drains, later writes must succeed again. Callers already treat a 0 from Write as an unsent frame, so this keeps the interface unchanged.

The terminal check probably happens today on an opened descriptor, and by then the open has already triggered any side effects. The check has to work without opening the path. I will stat the path, require a character device, and look up /sys/dev/char/major:minor/subsystem for the class "tty". Pseudo-terminal slaves are not in that class, so when sysfs has no answer I fall back to the driver names in /proc/devices for the major number, where "pts" identifies them. Regular files and FIFOs fail at the character-device test. A FIFO matters especially, since opening one that has no writer could block.

For the tests, the UDP case sends an oversized datagram followed by {1,2,3}. It polls Read until the length becomes non-zero, then expects a return of 0 with length -1, and then expects the small datagram to arrive whole. I run two cases: 100 bytes into a 64-byte buffer, and 40000 bytes into kCapacity. The serial write test writes 32767-byte blocks to a pty whose master is never read, until a write is refused. It records the poll timeouts the library requests through a PollRecorder helper, which I still need to add beside the tests. It asserts that the longest wait is at most 50 ms, a bound loose enough to allow for scheduling. It then drains the master without blocking and expects a short frame to go through.

The open-check test needs a path under /dev/ that the test is allowed to create. /dev/shm serves for that, and the test skips when /dev/shm is absent. I create a regular file and a FIFO there, map each one through OSTRANA_COM_PORTS, and watch it with inotify for IN_OPEN. The test expects Try to fail and the non-blocking inotify read to return nothing. It then cleans up the environment variable and both nodes.